Several source and test files no longer match the project's formatting rules now that lines must fit a narrower column limit. The SpanBitmap tests and a few other places still carry long one-line calls, signatures, conditions and stream messages that run past the limit, so the formatter check flags them and every later edit to these files drags in unrelated whitespace noise. Bring these files in line with the current style so the formatter reports nothing, without changing any behaviour, test expectation or message text.

The test file for SpanBitmap has several lines written for a wider column limit. The call to spans.drawOverCopyOf in the test about laying over with and without a copy beneath, the signature of the helper composed, the QRect expressions for area and clip built from random coordinates and extents, the expected image, the EXPECT_TRUE lines with their streamed "round" messages, and the "another mode" case in the painter test that sets CompositionMode_Multiply all sit on single long lines. None of them is wrong in what it does; they just no longer fit the line length the formatter now enforces.

The cause is a tighter column limit, with the formatter settings probably changed in the same effort, so I expect the same reflow in the SpanBitmap source and header, ComicViewBacking, and the document export test. The header's copyPixels declaration, drawOverCopyOf's definition, the SSE layFour return expression, the m_rowInk assignment and the long Key::operator== chain all need the same treatment. I want to run the formatter over the whole tree rather than hand-edit a few spots, and check afterwards that nothing beyond these files reports a difference.

I take whatever breaks the formatter chooses instead of inventing my own layout. A hand-chosen style, such as pulling the random QRect construction into named locals or splitting the streamed message into a variable, would read fine but would change the code's shape for a purely cosmetic need and might itself be reflowed again on the next run. Letting the tool break after the opening parenthesis, before the assignment's equals sign, and before a streamed operator keeps the code identical token for token.

The risky spots are where reflowing could silently alter meaning, and there are none in C++ whitespace here, but I still want to look at a few. The area expression ends with a bitwise & against under.rect(); after the break it must still apply to the whole QRect, which it does because only whitespace moves. The lambda in the "another mode" case keeps its false flag as the third member of the Case initializer, just on its own line. The streamed messages must keep their exact text: "round ", " with", " without", " above". The ternary in the SpanBitmap constructor's initializer only changes its continuation indent.

Nothing else has to change in logic. The declarations in the header and the definitions in the source must still agree after wrapping, which they will since only line breaks differ. I should also make sure any editor or CI configuration that states the column limit agrees with what the formatter now uses, so contributors do not keep reintroducing long lines; that still needs a look.

For tests, no new test is called for, since behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged: the SpanBitmap tests comparing one-pass and two-pass laying and the composite one at a time, the painter test over its cases, the ComicViewBacking key comparisons, and the document export round trips. Alongside that, the formatter check itself should report no differences over these files, which is the real acceptance condition for this work.